Opening a picture in the window is slower than it should be, and the view can flicker on the way. Every load paints the view more than once: once as the file is read, again when the picture is turned upright, and again when it is fitted. For a JPEG, loading also keeps a full decoded copy of the picture on the off chance that it is later saved with its blocks kept. Loading should paint the view once, at the end. It should not pay for that copy up front, and saving JPEG to JPEG with blocks kept must still work.

Today LoadPicture hands the current bitmap aside, runs LoadFile, and if that aborts with nothing read it tries LoadFileDetect. Then it restores the previous picture or clears shapes and history. It captures the photo source and calls FitAfterLoad. Each of those steps that touches the view can end in an Update. Reading fills the bitmap, CapturePhotoSource turns the picture upright through TurnUpright, and FitAfterLoad refits. So one load renders the whole back buffer several times, and only the last render is ever seen. CapturePhotoSource is called with its default, which for a JPEG copies the whole decoded bitmap into source.Decoded. That is a second full-size allocation and copy on every JPEG opened in the window.

For the painting, I want the view to hold its Update calls while the load runs and do one at the end if any was asked for. An RAII guard on the view, DOrevaDeVeri::TPaintHold, fits this best. It goes in a scope that covers the read, the retry, the restore or capture, and FitAfterLoad. The hold is released by its destructor, so the single paint happens even on the failure path where the previous bitmap is handed back and ImageChange fires. Suppressing each call site one by one would be fragile, because the IO layer and TurnUpright call into the view on their own. The hold needs a counter, so holds can nest, and a flag that records whether an Update was asked for. reason, warning, failed and nothingRead have to move out as plain variables declared before the scope, because the code after the hold ends reads them. UpdateLoadCommandStates stays outside the scope.

For the decoded copy, a boolean no longer says enough. The command line still wants a copy now, because it saves right away. The window wants nothing now and a decode only if a blocks-kept save really happens. So CapturePhotoSource takes a three-way TKeepDecoded (No, Copy, Redecode), and Convert maps its old condition to Copy or No. TPhotoSource gains DecodeWhenSaving. SavePhoto has to treat that flag like a kept Decoded when it decides whether the save is jpegToJpeg. SaveKeepingBlocks then decodes JpegBytes again with the same JPEG reader when no copy exists. If that second decode aborts or gives any warning, it must refuse and give a reason, so the save falls back rather than patching against a picture that may differ. The premise is that the same reader on the same bytes gives the same picture. FileBytes is also worth making cheaper: it can size the buffer once and read in one call, and it should return empty when the read fails.

Edge cases: a failed load that restores the previous picture must still paint exactly once. A non-JPEG load leaves Decoded unset and DecodeWhenSaving false.

Tests should check that a window load triggers one Update and not several, including the fallback from LoadFile to LoadFileDetect. They should check that a JPEG loaded with Redecode saves with its blocks kept and matches what the Copy path writes. They should also check that a redecode which fails or warns makes the blocks-kept path refuse instead of writing.